The helper that strips control characters and spaces (code 32 or less) from both ends of a string is copied into more than one source file, including the navigation tile captions and the translation lookup. Keep one shared version so the rule cannot drift between copies.

Right now the navigation tiles code has its own file-local trimControls in an anonymous namespace. It skips every character whose unicode value is 32 or less from the front and the back, then returns the slice between them. The language support code carries an identical copy. Any fix or change to that rule would have to be made twice. I'm moving it into a shared platform header, TextTrim.h, as trimControlCharacters. Both files then include that header and call it. I don't switch to QString::trimmed, because that trims only Unicode whitespace, while this helper trims by code value, so it also drops control codes that aren't whitespace and leaves non-ASCII spaces alone.

In captionLines, the split position is still counted in the untrimmed text, as the existing comment says. The call is only renamed, so that behaviour stays. I still need to write the shared implementation so it matches the old loops exactly. A test should cover a string of only controls becoming empty, the boundary at code 32 against 33, and interior controls being kept.